Today a greeting card can only be shown live or captured to a picture, a video or an exported web page. I want to send greetings as links to a page that is published once. The exported page should be able to offer several cards' media. For a page published at a known address, the program should print a link, or one link per recipient from a CSV file with per-row values filled in, and the link should carry the greeting's language. Bad addresses and language tags should be refused on the command line with a clear message.

Options currently holds the greeting, the credits, and three single media files (tune, model, ground), plus capture and export settings. Nothing describes a published page or a link to one. I am adding the new fields to Options: a list of bundle folders, a share-link URL, a recipients CSV path, a language tag and a page URL. The existing tune, model and ground strings get a second meaning under --share-link, where they name choices rather than files. That is cheaper than adding parallel fields, but the comment has to say so. I am declaring two validators next to ParseFrameSize and ParseByteSize, IsPageUrl and IsLanguageTag, so the parser and probably the link and export code can share them.

IsPageUrl accepts only http or https, compared case-insensitively. It needs a host after the "://", allows at most 2000 characters, and rejects control bytes, spaces, non-ASCII, double quotes, angle brackets, backslash and backtick. The header comment needs to mention backtick too. IsLanguageTag requires a first part of 2 to 3 letters and later parts of 1 to 8 letters or digits, with at most four parts in all. Empty parts, trailing dashes and digits in the first part are refused. --share-link cannot be combined with display, capture, export, fill, mute or size. Tests should cover "HTTPS://x", "https:///path", a 2001-character URL, "en-", "e", "en-GB", "zh-Hant-TW", a five-part tag, and that conflict error.